The routine that draws a formatted function term (superscripts, subscripts, Symbol-font letters, widened operators, the "|" colour switch) can only draw. Nothing can ask how wide a term will be before drawing it, so a dialog that wants to centre or line up terms next to its input fields has to guess or copy the layout rules. I want a way to get a term's exact width without drawing anything and without changing the canvas colour. I also want the "|" that switches the rest of a term to black to be something a program can turn off. Existing drawing must look exactly as it does now.

Today `TermZeichnen` sets Arial bold, the colour and the size on the canvas. It works out `oben` from the text height and a smaller size `klein` for raised and lowered characters. Then it walks the text with the `Zustand` state machine. Most characters go through the `Zeichen` helper, which calls `TextOut` and returns `TextWidth`, and the result is added to `dx`. A few cases differ. Symbol-font letters are drawn only for a, e, m, p, r and character 214, but the advance is taken for every character. The minus is drawn as an en dash while the advance is 8 plus the width of "-". The "|" draws nothing, switches the font colour to `clBlack` and advances by its own width. The final `dx` is thrown away, so a caller cannot learn how wide the term came out.

The new input dialog needs that width to place terms, probably to centre a row's term or to put a sign and number next to it. I could write a separate measuring function that copies the walk, but it would drift the first time someone changes an offset such as the +4 after "+" or the +8 after the dash. I could also draw into a throwaway pixmap and measure the result, but that is heavy and still goes through the colour logic. The cleaner route is to make the walk itself the one source of truth. I move it into a `TermSetzen` in the anonymous namespace that takes a `zeichnen` flag and returns `dx`. Two local lambdas carry the flag. `ausgeben` calls `TextOut` only when drawing, and `zeichen` calls `ausgeben` and always returns the width. Every place that drew directly, including the Symbol branch and the en dash, goes through `ausgeben`, so every width calculation stays exactly where it is. `TermZeichnen` becomes a thin call with `true`. A new `TermBreite(C, Text, Groesse)` calls it with `false`, passing 0, 0 for the position and `clBlack` as a colour that goes unused.

In measuring mode the canvas colour must not change. So both the initial `Font.Color = Farbe` and the "|" switch to black happen only when `zeichnen` is set. Font name, boldness and size are still set while measuring, because the widths depend on them. A caller that measures and then draws something else therefore inherits Arial bold at the term's size. I need to check whether the dialog sets its own font afterwards. Y only feeds `oben` and never the advance, so passing 0 is harmless.

For the "|", I add a global `StrichSchaltetSchwarz`, defaulting to true, so current behaviour is unchanged. When a program clears it, "|" falls through to the ordinary branch: it is drawn as a normal character in the term colour, and its advance is its drawn width. That matches what measuring reports, since both go through the same branch. The declaration has to be exported in the header next to `TermBreite` so other units can set it.

The old `Zeichen` helper is no longer called by this routine. I should check whether anything else in the file still uses it, and drop it if nothing does, so it does not trigger an unused-function warning.

A test should pin down four things. `TermBreite` returns the same value that drawing the same term advances by, for terms that mix "^", "_", Symbol letters, "(", ")", "+", "-" and "|". Measuring performs no `TextOut` and leaves `Font.Color` as it was. `TermZeichnen` still produces the same output as before. With the flag cleared, "|" is drawn and the colour stays the term colour.